The date, clock, main-thread, text and regional-format helpers sit in the `core` namespace and directory next to application-level things like task records, options and the task list. The low-level utilities belong in their own `base` layer, so that code can depend on them without pulling in the application core. The archive-date tests, like every other caller, must follow the move and still build and pass with the same expectations. Task records such as `TArhRecord` stay where they are.

The archive-date test file includes "core/datetime.h" and refers to `core::TDateTime`, `core::EncodeDate`, `core::EncodeTime`, `core::CLocaleRegionalFormats`, `core::RegionalFormats` and `core::SetRegionalFormats`. Once those utilities move to the `base` namespace under a base/ directory, this file stops compiling. So I swap the include to "base/datetime.h" and requalify each of those names. The fixture member `core::TArhRecord task_` keeps its `core::` qualifier, because task records belong to the application core and are not part of the move.

I am not adding a `using` alias or keeping compatibility shims in `core`. An alias would hide which layer a name comes from, and hiding that is what the split is meant to stop. Other callers need the same edits: the date-token formatter, the fuzzer, the log tests and the run fixture all switch from `core::` to `base::` for these names. Each of them still needs the matching include change. Where a file also uses options or the task list, it keeps the "core/..." includes for those, so I can't do a blind find-and-replace of "core/". I have to go name by name. The regional-format header probably needs to move with the datetime header, and the build files need a look as well.

The test bodies change only in their name qualifiers. They still format the same moments, such as `At(2024, 3, 5, 14, 7)`, and still apply the same German overrides: the month name "März", the short day "Di", and "." as the time separator. So the existing assertions still check that formatting behaves the same after the move. If these tests compile and keep passing with no changed expectations, the move is purely a renaming.